The test support can only capture standard output, but new tests need to check the messages that perror writes to standard error. These include a failed redirection open when launching a command and a drop-caches kernel file that cannot be written. Tests should be able to capture either stream in the same way.

Right now StdoutCapture is tied to stdout and STDOUT_FILENO. The constructor flushes stdout, points fd 1 at an unlinked temporary file made with mkstemp, and keeps a dup of the original descriptor. Take flushes stdout, puts the saved descriptor back, and reads the text. None of this is specific to stdout except the FILE pointer and the descriptor number. So I want to generalise the class into a StreamCapture that keeps both, rather than copying it into a second class. I also want the temporary file's name to say "capture" instead of "stdout". The destructor still calls Take, and Take still returns nothing once saved_ is -1.

The header needs the stream and fd members, and it needs cstdio for FILE. Thin StdoutCapture and StderrCapture subclasses keep the existing call sites working unchanged. Flushing the specific stream matters for stderr too. It is usually unbuffered, but flushing is harmless. The tests should pin down the exact perror text, "path: No such file or directory\n", and check that stdout stays empty when both streams are captured at once.